The shell command that the Ardour preset test builds is wrapped in a way the project's formatter would not produce, so running the formatter over the tests would keep rewriting it. The line breaks should match formatter output, with the test's behaviour left exactly as it is.

The command string in PresetListOffersTheFactoryPresetsAndOneLoads joins the HOME, XDG and LV2_PATH settings, the ardour7-lua invocation, the script, the session, the amp and cab names, and a trailing 2>&1. Its continuation lines break at places a column-limited formatter would not choose. For example, (dir / "presets.lua") starts a new line although it fits after ardour7-lua. This is probably the same kind of drift as the reason assignment elsewhere, which collapses onto one line. I re-flow the expression the way the formatter lays it out, filling each line up to the limit. I do not restructure it into a helper or a stream, because the aim is that formatter output and the source agree.

The risk is changing the string. Every quote, space and concatenation operand must stay in the same order, so the generated command is byte-for-byte identical. The shell quoting around paths and names must also stay intact. No new test is needed. The existing test still runs the same command, and re-running the formatter should then leave this file untouched.